Measuring caret positions for a long line of edit text gets slow. Every time the edit field is measured, each character boundary's x position is worked out on its own, and each of those lookups starts again from the beginning of the text. A long line therefore costs time that grows with its length squared. The positions should come out the same as now, including for right-to-left runs and the end of the line, but at a cost that stays close to linear in the text length.

Right now CaretOffsets builds the measuring layout and then calls pango_layout_line_index_to_x once for each requested offset, with trailing set to FALSE. Pango finds each offset by walking the line from its start, so asking about every character boundary is quadratic. MeasureEdit on the dialogs side asks for exactly that. It also builds its UTF-8 text by converting and appending one character at a time, which is wasteful in the same way. So I'll convert the text once there and keep a byte counter: four bytes for a surrogate pair, three for an unpaired surrogate, since it becomes U+FFFD, and otherwise the usual UTF-8 lengths.

In CaretOffsets I'll make a single left-to-right pass over the line's runs and fill a table of leading edges indexed by byte offset. For each run I get its width and the per-character logical widths from pango_glyph_string_get_logical_widths, then step through the run's characters with g_utf8_next_char. In a left-to-right run a character's leading edge is the run's left edge plus the advances before it. In a right-to-left run, where the level is odd, it is the run's right edge minus those advances. The slot for the full text length holds the line's end. Each requested offset then becomes a table lookup. Offsets past the end are clamped to the length, so they land on the line's end.

Callers are expected to pass character starts. A byte inside a character keeps a zero in the table, so that case is worth a check in the callers. Tests should pin down that caret positions still match the old results for plain text, for multi-byte characters and for mixed-direction text, and that the end offset gives the full line width.